The program ignores what is given on its command line. Running it with file names does not open them. Asking for help or the version gives no clear answer. A mistyped option makes the toolkit print its generic usage text and exit with status 255. That status says nothing useful to scripts and file-manager integrations. Starting the program with pictures or a project should open them the way the menus do. Help and version should print and exit cleanly. An unknown option should name what was not understood and end with a distinct error status.

Right now GifApp::OnInit hands the arguments to wxApp::OnInit. That is the toolkit's own parser, and it answers an unknown option with usage text and status 255. Nothing reads positional file names at all. I want to parse argc/argv myself with a small parser, which is probably best kept in its own unit so it can be tested without a window. It would return the files, help and version flags, and an error string. The usage text should live next to it.

When an error, help or version ends the run, there should be no window and no locale setup. Returning false from OnInit would make the toolkit pick the exit status itself. So I store m_exitCode and return true, and an OnRun override returns that code instead of entering the event loop. An error goes to stderr as "gloamer: " plus the message, then the usage text, with status 2. Help or version goes to stdout with status 0. The version line is GetProductDisplayName and GetVersionString.

Files are opened only after m_frame->Show, through CallAfter, so the window is visible behind the progress dialog. For that the frame needs an OpenFiles. It opens a project the way Open Project does, asking about unsaved work, and adds pictures the way Add Image does. This pulls the discard prompt out into a shared ConfirmDiscardWork. A path given without a file dialog should report an unreadable project, which the dialog path does not do. Tests should pin the parser: unknown option, help, version, and plain file arguments.